The favourites window opens slowly when the list holds tens of thousands of entries, because loading every row takes too long. Opening it should feel quick even with very large lists, and each entry must still show the same caption, URL, icon and flag it shows today.

Right now SetEntries detaches the model from tabela, clears the store, and calls Row on a freshly appended iterator for each entry, then reattaches the model. Detaching already keeps the view from following every row, so the remaining cost is probably the per-row work: appending an empty row and then filling its columns one by one through the C++ wrapper. With tens of thousands of entries that overhead adds up. Almost every entry is just a caption and at most one URL, so for those I can fill the row in a single gtk_list_store_insert_with_values call on the raw GtkListStore. Column 0 gets the caption, 1 the URL, 2 the image_index, and 3 whether there are sub-items.

Entries with more than one sub-item keep going through Row, since they probably need more than those four columns. An entry with no sub-items gets an empty string, not a null pointer, as its URL and false in column 3. I still need to check that Row writes the same columns, types and values for one-URL and no-URL entries, so both paths build identical rows. A test should load entries with zero, one and several sub-items and compare every column against what Row produces.